When `state bootstrap` gets SIGTERM or SIGHUP partway through, for example when its terminal closes or a supervisor stops it, the process dies at once. The cache is left half-written and the earlier state files are lost. These signals should be handled the way Ctrl-C already is. The previous cache should be put back before exit, and the exit status should report which signal ended the run. Separately, a run without --refresh should still keep the map and rules files that were already there.

Right now an InterruptScope switches the SIGINT handler into record mode. In that mode on_interrupt only sets a flag, and the bootstrap command checks that flag, restores its backups, and returns EXIT_INTERRUPTED. SIGTERM and SIGHUP never reach this path, so they keep their default action and end the process before any restore runs. I want the scope to accept an opt-in, off by default, that installs a handler for SIGTERM and SIGHUP for as long as the scope lives and puts back the saved sigactions when it ends. Keeping it opt-in means other users of the scope see no change. To hold the saved actions, the header needs signal.h. While the handler is in record mode it stores the signal number in the flag rather than just 1. When it is not recording, it resets the signal to its default and raises it again, so the process still dies from the signal.

Since the flag now holds a signal number, I'll add interrupt_signal() so the command can return 128 + signal. EXIT_INTERRUPTED stays as the fallback when the value is not positive. Bootstrap also has to back up every cache file, not only on --refresh. Tests should cover SIGTERM mid-session: the backups come back and the status is 128 + the signal number. A failure without --refresh should keep the pre-existing map and rules files and remove only what the session wrote.